The effect bitmap class TspEffectBmp still offers RotateLeft, RotateRight and FlipVertical, which copy the image into a target of fitting size. No effect appears to need them, yet they still have to be maintained and tested. The class should offer only the operations the skin effects actually use, so its surface and its tests stay small.

Today each of the three methods writes into a caller-supplied target. The quarter turns expect a height-by-width target, and the flip expects a same-size one. The Rotations test pins down that a target of the wrong size is left all zero. It also covers turning or flipping a square bitmap into itself. That in-place case is the trickiest part of the code, since source and target are the same buffer. If nothing needs these methods, that care goes into dead weight. I could keep them and harden the tests instead, but that only preserves code without a caller. Dropping them is cleaner.

Before removing them I still need to search the project for any caller, including skin loading and drawing paths. If one turns up, it has to be rewritten or the removal reconsidered. The declarations and their comment leave the header, and the definitions, probably in the matching source file, go too. The Rotations test goes with them. No new test is needed. The remaining effect tests, such as WaveLabelEffects, should still build and pass, which shows nothing else relied on the helpers.